An unattended run ignores each port's Stop On settings: it forces every port to test for ever and ends only by the run's own time or byte count. Ports should stop by their recorded time, or at their first error, exactly as they do on the console. The final result should also report how each port ended.

Today ApplyOptions overwrites every port's test settings with nTestForever = 1 and clears nStopTime and nStopError. An unattended run therefore never behaves like a console run with the same records. I want those choices to stand, so that the engine's own stop logic decides when a port stops. I am not copying that logic into the runner. Once a port stops early, the runner has to notice. Its rate window should end at that moment, not at the run's end. The sending loop should finish when no chosen port is still running, not only when the byte target is reached. Each port's state also needs capturing before Test > Stop closes the ports, because after the close that state is probably lost.

Stop On time is measured by the engine's clock. So RunUnattended takes a TickClock, defaulting to SteadyTickClock::Instance(), and hands it to the runtime. A test can then inject a fake clock and advance it, without waiting real seconds. Tests should pin down several cases. A port with a short stop time ends before the run's seconds, and its window stops there. A port set to stop on error stops at its first error. When every port stops early, the run finishes promptly. The reported state reflects why each port ended.